On X11, a Ctrl+click on a command line (one without a plug-in page) leaves the keyboard in the 3D view instead of the page. The click focuses the viewer and then, straight away, the control the command moves to. When the window system later confirms that the viewer's native window has the keyboard, the focus is taken from that control. From then on no key does anything until the user clicks again. The keyboard should stay with the control that was focused last, under any window manager and with none, as it would for any other widget.

The viewer is a native OpenGL window inside a container widget, `container_`, which has `Qt::StrongFocus`. Our window subclass handles paint, resize, mouse and wheel events in `event`, but it does nothing about focus. The Ctrl+click focuses the container, and that makes Qt ask the X server for the keyboard on the native window. Then the command focuses its control. The server answers later: FocusIn arrives on our window and `focusWindowChanged` fires. The container's own handling of that signal focuses the container, which takes the focus from the control. So the keyboard ends up in a view where no key does anything.

I don't want to fight the container's slot or drop the container's focus policy, because the viewer still needs the keyboard when the user really means to give it to it. Instead I'll capture what the application had focused at the moment the answer arrives. On `QEvent::FocusIn` I read `QApplication::focusWidget()`. If that widget is not the container, I keep it in a `QPointer<QWidget>`, and then I pass the event on to `QWindow::event`. In the constructor I connect to `focusWindowChanged` after the container exists, so my slot probably runs after the container's own slot. In that slot, if the new focus window is this window, I take the stored pointer out with `std::exchange` so it is used once. If the widget still exists, is visible and is enabled, I give it focus again. That also gives the keyboard back to the main window. The connection uses `window_` as its context, so it dies with the window.

Some edge cases. The `QPointer` covers a control deleted in between. A focus window that is not ours is ignored. If the container itself already had focus at FocusIn, nothing is stored, so a click straight into the view keeps the keyboard there. I still need to confirm that the container is focused before the server answers in that case. Otherwise a click in the view after typing in an editor would send the keyboard back to the editor. Related work in other places is being adjusted along with this: the keyboard return when a window hides, and a closed page handing the keyboard to the next page through `window()->focusWidget()`.

The test has to run on a real X display with xdotool, under each window manager and with none. A Ctrl+click on a command without a plug-in page must leave the page's editor with the keyboard, and typed text must land in the page. A plain click in the 3D view should still leave the keyboard in the view.